Every family holds a full integer table beside its marker genotypes only to record which cells were missing in the data. A dense map therefore pays an int per progeny and marker on top of the one-byte genotype. On large maps that table costs more memory than the genotypes themselves. It can also drift out of step with the genotypes it describes.

Each genotype cell should carry its own "missing in the data" mark and take one byte per cell in total. Imputation and chain start-up must keep behaving as before: cells missing in the data are still drawn, and stay recognisable as imputed after the draw.

Today FamilyData keeps two parallel tables per family. geno is a char table holding '0', '1', '2', or '8' for a missing genotype not yet imputed. missFlag is an int table holding 7 where the data had no genotype and 0 elsewhere. The tests in this file lean on that split. markerFamily writes only the bare code into geno. The InitChain consistency test asks whether a cell is '8' exactly when the start has no QTL and missFlag is 7. The imputeMarkers tests compare raw geno bytes with '8' and with '0' + want.

I want to fold the flag into the genotype byte itself. The codes all sit in the 0x30 range, so a single bit above them (0x40) can mark "missing in the data". A small accessor then masks it off to read the code, another tests the bit, and a third swaps the code while keeping the flag. I am not keeping a separate byte or char table. It would still double the per-cell cost and leave two structures to keep consistent. A bit index alone would not do either, because every reader of a row would then have to consult it. A per-progeny bit index can sit beside the byte as a scan shortcut, but the byte is the source of truth.

In these tests, markerFamily has to leave a family the way the reader does, so a '8' cell gets the flag set. Every comparison of a genotype against a code has to go through the code accessor, or a flagged cell will never equal '0' or '8'. That covers the draw replay that counts earlier missing cells, the expected draw at c.k, the no-'8'-left check, and the F2 between-marker sets. The InitChain check becomes: the code is '8' exactly when aType is kNoQtl and the byte is flagged. Elsewhere the move-test builders, the reader tests and the snapshot all need the same treatment, and the missFlag field goes away.

The tests should pin down that imputation overwrites only the code. After imputeMarkers, each cell that was '8' must still read as missing in the data, and every other cell must not. No code may remain '8'. The drawn value at c.k must still equal the replayed drawQtlGeno result, which shows that the flag does not disturb the sequence of uniforms drawn.